Date fields in the XML packets accept days the month does not have. Values like 20230229 or 20240431 pass the check because only "day 1 to 31" is tested, and they turn into a wrong day number rather than being rejected. Such values should be refused as invalid field values, with February 29 allowed only in leap years. Separately, error messages that quote an offending value should present it in a way fit for a message.

Today `dayOf` reads four digits of year, two of month and two of day. It rejects missing digits, months outside 1–12 and days outside 1–31, then hands the rest to `cds::dayNumberOf`. So 20230229 or 20240431 reaches `dayNumberOf` and probably comes back as some day in the next month rather than failing. I will drop the blanket upper bound of 31 and check the day against a per-month table. February gets one extra day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The month is already confirmed to be 1–12 before the table lookup, so indexing with `*m - 1` stays in range. The fix belongs in `dayOf` and not in `dayNumberOf`, because returning nullopt here already feeds the existing "not a valid value" path.

Tests should pin down that 20230229 and 19000229 fail, that 20240229 and 20000229 pass, that 20240431 fails, and that 20241231 still passes. In the same file, and in the conversion helper `throwNotA`, the quoted text in error messages moves from `windows1252ToUtf8` to `windows1252ForMessage`. The field name in the message keeps `windows1252ToUtf8`. What that helper does beyond conversion still needs a look.